Closing the game window currently ends the process from deep inside a key poll or a keyboard flush. Whatever loop was running gets no chance to return and save what it holds. A close request should instead be recorded where every loop can see it. Each loop should then unwind normally, and the game should still save its settings and show the exit screen before quitting.

Today pollKeys and flushKeyboardBuffer call closeWindow when the window reports a close request. closeWindow runs the handler installed by setWindowCloseHandler, which in runGame is keepSettings plus showExitScreen, or it calls endProcess(0). That never returns, so callers in the middle of a shift or a menu are cut off. The handler is also global state. My plan is to have pollKeys set keys.quit, which stays set. flushKeyboardBuffer stops touching the close request, so the request survives for the next poll. waitSelectOrBack and waitAnyAction return false or 0 as soon as quit is seen. runProgram then loops while !keys.quit and does the save and exit screen itself.

Since setWindowCloseHandler goes away, the HeadlessPlatform constructor and destructor must stop calling it. Tests should cover these points:
- a 255 alone is not a close request
- a flush keeps the close request but drops typed characters
- quit beats a key released on the same poll
- each wait returns after exactly one poll

The rest of the loops probably need a look for quit checks.